When the converter is started with standard input, output or error closed, a destination such as /proc/self/fd/1 should fail the way it would for any closed descriptor. It must not quietly write to whatever the program now keeps on that number, because then the output vanishes with no error. Writing to these names should work as before when the descriptors were open at start.

Both entry points now call ReserveStandardDescriptors first. This probably puts placeholders on 0, 1 and 2 when they arrive closed, so that later opens cannot take those numbers. The side effect is that ResolveDestination, when it follows a link inside proc, opens the name with O_PATH and resolves to the placeholder. The user then gets a "successful" write into nothing. So, once InProc(folder) holds and before the OpenAt, I check whether the name is a single character from 0 to 2, whether ClosedAtStart reports that number, and whether the folder is this process's own descriptor list. If so, I throw EFCreateError with EBADF, which is the error the kernel would give for a truly closed descriptor.

I test "own list" by comparing the folder's fstat with stat of /proc/self/fd and /proc/thread-self/fd. That way the lists of other processes are left alone. SameFile now comes from the shared descriptor header, so the local copy goes. A test should close stdout, convert to /proc/self/fd/1 and expect EBADF. It should also check that the same target works with stdout open, and that a higher number such as 3 is unaffected.